When the pointer hovers over a tile, the side panel's tile preview may keep showing an old drawing after the tileset changes. The preview should redraw whenever the sprites it was drawn from have been rebuilt. It should also avoid needless redraws when nothing changed, so hovering stays cheap.

Right now FormMouseMove calls hof_->DrawTilePreview with the tile and a callback that draws the sprite through renderer_.DrawTileSprite. Besides the callback, the only thing the panel learns is the tile number. If it caches the preview and skips redrawing when the tile is the same, it cannot tell that setTileset or ChangeTexture has rebuilt the texture in the meantime. The preview would then stay stale until the pointer moves to another tile. The renderer now keeps a count of texture builds, read through textureGeneration(). I pass that count alongside the tile so the panel can compare both values before redrawing. This is cheaper than clearing the panel's cache from every place that changes the tileset, and it can't miss one of those places.

The DrawTilePreview signature in the side panel has to take the extra argument. The panel's own caching still needs a look to confirm it compares the count. The ClearTilePreview branch, used when a tile lies on top, stays as it is. A test should switch the tileset while the pointer is over one tile and check that the preview is drawn again, and check that a repeated hover with no tileset change does not redraw.